When a receive run hits several failing entries and the installation folder setting is missing, the user gets the "missing setting" message again at every failed line. The folder should be settled once per run, and a caller should be able to supply it.

Today, when an entry fails in SpeedButton1Click on the receive side, the code shows the failure and then calls archivo_errores with dialogos. That helper probably resolves the installation folder itself through diraplicacion(dialogos), so a missing setting is re-read and announced once per failed entry. The send side does the same in three places: the template copy, archivo_auditoria and archivo_errores. I will settle the folder once, just after progreso.mostrar(). The run uses p.instalacion when it is non-empty and otherwise reads diraplicacion once. The logging helpers then get a Directorio that simply returns that string.

I prefer this over caching inside diraplicacion, because a hidden global cache would outlive the run and ignore settings changed between runs. The lambda captures instalacion by reference, which is fine because that string lives for the whole loop. With p.instalacion set, the settings are never read at all. The early return before progreso.mostrar() still reads nothing. archivo_errores and archivo_auditoria probably have to change to take a Directorio. Both parameter structs also need the new folder field. A test should run several failing entries with the setting missing and check that the message appears exactly once. A second test should set instalacion and check that the logs land in that folder without any settings read.